Each solver wrapper (SPQR, KLU, UMFPACK, CHOLMOD) carries its own copy of the status-to-Python-error handler, and the copies have drifted apart. Translation of a failing status and the traceback entry it adds should behave the same in every wrapper. A stale failure site left by an earlier, already handled error must not show up in a later traceback.

Today the SPQR `handle_errors` takes the GIL, skips a zero status, calls `translate_status`, adds an `RT_TRACE("_handle_errors")` entry on failure, and releases the GIL. KLU does the same but tests against `KLU_OK`. UMFPACK tests status before taking the GIL and calls `rt::add_traceback` directly. CHOLMOD has its zero check inside `translate` and also needs a column argument. None of them clears a fail site left by an earlier error that was already handled, so a new traceback entry could name the wrong place. I'd rather have one runtime helper than patch four copies.

The plan is `rt::handle_status`, which takes the status, a report callback with the signature `int(int, PyObject*)`, an optional context object and `RT_HERE`. So `translate_status` here gains an unused `PyObject*` and `noexcept`. `raise_or_warn` loses its stacklevel argument and uses a fixed caller level. Tests should check that status 0 returns 0 with no error set, that an error status raises SPQRError, and that the traceback entry points at `_handle_errors`, not at a stale site.